The RAII wrapper for prepared SQLite statements in BaseStationDb uses the class name `Statement`. That name is generic and is likely to clash with, or be confused with, other statement types elsewhere in the project or in included headers. The wrapper should carry a more specific name that ties it to the database layer. Every use across the BaseStationDb sources should follow the new name. Behaviour must not change: preparing, stepping, binding and finalizing should work exactly as before.

Today the header declares `class Statement` right after BaseStationDb. It holds an owner reference and an `sqlite3_stmt*` handle obtained from `owner.prepare(sql)`. Its destructor calls `owner.finalize(handle)`, and copying is deleted. BaseStationDb declares `friend class Statement` so the wrapper can reach the private `prepare` and `finalize`, and a comment above the private statement routines uses the same word. Each query site builds a local `Statement`, binds any values through `get()` and calls `step()`. This covers aircraft lookup and insert, seen counts, sessions, flights, `execute` and `lastInsertRowId`.

A bare `Statement` at namespace scope is too general a name. It can collide with other types or simply read ambiguously next to SQLite's own statement terms. I'm going with a plain rename to `DbStatement` rather than nesting the class inside BaseStationDb or putting it in a namespace. Nesting would change the friend relationship and every qualified use. The flat rename keeps the structure identical and only makes the name specific. The friend declaration has to be renamed along with the class, or the private `prepare`/`finalize` calls stop compiling. The constructor, destructor and the deleted copy constructor and copy assignment all get the new name. I'll also update the comment.

Every call site in the BaseStationDb translation units needs the new name: the aircraft-info code, the session code, the flight code and the core `execute`/`lastInsertRowId`. One multi-line construction needs its continuation indentation realigned. Nothing else should change semantically. A successful build is the main check, plus a quick search for leftover `Statement` uses in other files, such as tests. The existing database tests should then pass unchanged, exercising session open/close, flight insert/update and aircraft lookup.